Formatting timestamps as ISO date-time text is a hot path when a group's temporal columns are rendered cell by cell, and it is slower than it needs to be. For every value it computes seconds and the leftover fraction by dividing by the unit's divisor held in a runtime variable. It also grows the output string piece by piece: the date, then the 'T', then the time. The text produced for every timestamp must stay exactly the same. Only the cost per cell should drop, so that large tables with date-time columns write out faster.

Today append_date_time takes a count and a runtime `per` (1, 1'000, 1'000'000 or 1'000'000'000, going by per_second) and calls floor_div(count, per). The fractional part is scaled by 1'000'000'000 / per, also computed at runtime. Then append_date appends the date to the string, a 'T' is appended, and append_time appends the time. Each of those helpers goes through an append_iso_* routine that writes into the std::string on its own. So one cell costs several divisions by a value the compiler cannot see, plus three separate appends, each of which may check capacity.

The divisions are the main cost. A division by a variable costs tens of cycles, while a division by a constant becomes a multiply and shift. There are only four units, so I make append_date_time a template on Per. The existing three-argument function becomes a small switch that sends each unit to its own instantiation. Then floor_div(count, Per) and 1'000'000'000 / Per are both constant. floor_div also becomes inline, so the constant reaches the division inside it. The default branch of the switch takes the nanosecond instantiation. That does not match the fallback in per_second, which returns 1, so I should check that every caller passes only those four values.

For the appends, the rest of the codebase is already moving toward writers that fill a char buffer and return the end pointer (write_fixed_text, write_boolean and so on). I follow the same pattern. I assume write_iso_date and write_iso_time exist, or get added, next to the append forms, with room constants kIsoDateRoom and kIsoTimeRoom. write_date and write_time take the date arithmetic from the old append helpers. In append_date_time, one stack buffer of kIsoDateRoom + 1 + kIsoTimeRoom holds the date, the 'T' and the time, and a single out.append hands it over. append_date and append_time stay as thin wrappers over local buffers, so their other callers don't change.

I could instead keep the runtime divisor and precompute a reciprocal. But that adds its own correctness risk for negative counts. The four-way template is simpler and exact.

Edge cases mostly carry over unchanged. Negative counts still floor correctly through floor_div, so times before the epoch keep a nanos value between 0 and per-1, times the scale factor. Day counts as far out as int64 seconds can reach must still fit in kIsoDateRoom. A year with many digits or a negative year has to fit, so I need to confirm that the room constant covers the widest year write_iso_date can emit. Otherwise the single stack buffer overflows where a string append never could. The sub-second part for nanoseconds has to fit in kIsoTimeRoom as well.

Tests should pin down identical text for each of the four units. That means the epoch itself, a negative count just before the epoch (for example -1 in milliseconds gives the previous day, 23:59:59 plus a fraction), leap-day dates, and the extreme int64 counts for seconds and nanoseconds. For those extremes, check both that the output is well-formed and that nothing is written past the buffer. A check that append_date and append_time alone still give the same output as before would cover the wrappers.